Leaving a screen with the back arrow does not stop the work that screen started. On the welfare confirm form, tapping back while "核销成功" fades lets the toast's end act on a form the user has already left. Tapping back while a payment picture uploads lets the upload's late report go on to post the verification. The password change has the same problem with a reply that is still pending. Once a screen is left, its pending work should be given up and nothing it scheduled should run, so one back tap leaves exactly one screen and posts nothing.

Today a screen that is popped stays alive until its slide-away transition ends. Every guard we rely on, such as `platform::guard(this, …)`, the `QPointer` in `Scheduler::after`, and the target in `main`, only checks whether the object still exists. During the slide it does. So the success toast's delayed block can still act on the form after the back tap. On the welfare form the upload callback `next` still fires `reqForCheckWelfare` when `HLUdpFileTaskManager` reports the job stored. That happens because `HLWelfareConfirmSubmission` lives as long as the screen and never cancels its upload. Probably the password screen's `reset_pwd` call survives for the same reason.

Checking the navigation stack inside each callback would scatter the same test across every screen. Cancelling in destructors alone comes too late, because the screen outlives the back tap. I'd rather make "has left" a state the framework owns. `NavigationController` marks popped screens as left in `popToViewController` and `setViewControllers`. The scheduler then skips any block whose context has left: `after` checks the guard, `main` checks the target, and `Timer` keeps quiet, though it still re-arms, until its screen is released. For that to reach helper objects, they have to sit under the screen in the QObject tree. So `HLWelfareConfirmSubmission` takes the screen as parent and gives `requests_` itself as owner, and `ScanHubTurnCash` is parented to the hub's screen. How `hasLeft` resolves a child of a left screen, and whether `RequestOwner` cancels on leave, still needs a look in `Leave.h`.

The upload sits outside the scheduler, so the submission needs to hold the guid returned by `uploadFileWithModuleTypePathList`. It cancels that guid both when the screen leaves, through `onLeave`, and in its destructor. `next` clears the guid before it runs, so a finished upload is never cancelled later. `cancelUpload` may run with an empty guid, and I should confirm `cancelUploadFileTaskWithGuid` treats that as a no-op. The submission still runs in a chain across several rows, so the guid must always name the current job.

The tests need to pin down the timing. In the toast case, back is tapped while "核销成功" fades over the form. After the transition and a further second, the form is gone and the stack is exactly `{root}`. In the upload case, the server is held until the second job is running. Then I tap back and report the last job stored while the form is still alive, and assert it is. No `PXNetWorking` task may exist at that point, and no verification may arrive after the release. The password test mirrors this: the held change is closed while held, and its reply lands while the screen lives. After that, only `OVLoginVC` remains on the stack.